When an entry that was disabled at the render thread's last commit is enabled again during the frame hand-off, the next frame does not report its renderer as drawn. The report only catches up after another commit. Disabling, on the other hand, takes effect at once, and the committed draw count can disagree with what is actually reported. Enabling and disabling an entry that has already been committed should both count immediately, in the report and in the count. New entries and list moves should still wait for the next commit.

Today `CommitRenderData` takes a snapshot of handles into `m_drawList`, list 0 first, and keeps only entries whose `inDrawnLists` is set at that moment. `RenderFrame` walks this snapshot and skips handles that are gone or no longer in the drawn lists. So the two directions are asymmetric. A disable after the commit is honoured straight away, but an enable after the commit is invisible because the handle never made it into the snapshot. `GetCommittedDrawCount` simply returns the snapshot size, so it counts entries disabled since the commit and misses ones enabled since then. Enabling and disabling happen while the render thread waits in the hand-off, so there is no reason to defer either.

Patching the snapshot whenever an entry is enabled would spread render-thread state into the main-thread paths. Instead I want to drop the snapshot and give each `SEntry` a flag that says the render thread has seen it. The commit sets the flag while it applies pending list moves, and a flag nobody clears makes sense only because an entry is erased from the table rather than un-committed. `RenderFrame` then loops over lists 0 and 1 and, within each, over `m_entries` in map order, which is the same order the snapshot had. It reports entries that are committed, in the drawn lists, and have a renderer. `GetCommittedDrawCount` moves out of line and counts entries that are committed and in the drawn lists, without the renderer check, and the header comments need rewording.

Edge cases: an entry registered after the last commit stays unreported until the next commit. A pending list move is still not applied before the commit, because `list` changes only there. A removed entry simply is not iterated. Tests should pin down each of these cases and the list-0-first order. They should also cover an entry that is disabled at commit and then enabled, and is reported without another commit, with the count matching.